The spectrum tests still use the old scattered names: FreqSpectrumNotifier, VokraChannelNotifier, VokraHelper, XoLogEvent, VokraProviders::getSpectrumProvider and the global gBusyAddressProvider. The headers they include already carry clear names such as state/spectrum_state.h and protocol/receiver_texts.h. The project is moving its code into a single project namespace, with each class named after the file it lives in. This test file has to follow so it keeps compiling and stays readable next to the code it checks. Its includes should also be in order. What the tests check must not change.

This test file drives the spectrum sweep through a small rig. It checks the 25 kHz grid, the tuning sequence and its limits, where samples land, and where the receiver is left afterwards. It also covers progress, peaks and chart selection. Everywhere it names the classes by their legacy identifiers. The rig holds a shared_ptr to FreqSpectrumNotifier and one to VokraChannelNotifier. Frequencies are compared through VokraHelper::toKHz and VokraHelper::mhzText, and the log loop iterates XoLogEvent. An unbound spectrum comes from VokraProviders::getSpectrumProvider(40), and the analysis call passes gBusyAddressProvider(). None of these match the header names the file includes.

The production side is being renamed and wrapped in the airdeck namespace. The spectrum state implementation now defines SpectrumState::create and StateRegistry::spectrumHolder. The upload dialog uses ChannelState, ReceiverTexts::addressText and currentBusyAddress(). Once that lands, every old identifier here stops resolving, so this file has to move with it. The need is purely mechanical: the names and the namespace change, not the behaviour.

I could wrap the whole test in namespace airdeck, as the production files do. Instead I add a single `using namespace airdeck;` after the includes, before the anonymous namespace. That matches what the sibling spectrum screen test does. It keeps the QTest class and the slot names out of the project namespace. It also avoids qualifying every type by hand. After that, each use maps one-to-one. FreqSpectrumNotifier becomes SpectrumState, for the create calls, the changed signal in spies and connects, and the rig member. VokraChannelNotifier becomes ChannelState. VokraHelper::toKHz and mhzText become the ReceiverTexts functions of the same name. XoLogEvent becomes LogEvent, and the spectrum holder lookup becomes StateRegistry::spectrumHolder. The busy-address accessor becomes currentBusyAddress(). The includes get sorted alphabetically, the same as in the other files touched alongside.

Some names stay as they are. VokraWirelessSystem::clearScanResult, the weakVokraChannel member, SpectrumPointsFile, SpectrumChartState, spectrumPeakIndexes and kUnmeasuredStrength keep their names in this file. Whether they now live inside airdeck is probably answered by the using-directive either way, but I should confirm they still resolve. The helpers from state_fixture.h and support/spectrum_fixture.h, such as awaitTask and the bench, also need a look. If those headers moved into the namespace, the directive covers them. If not, nothing changes. One detail matters for the pointer-to-member signals: the spies must name the new class exactly, or QSignalSpy fails to compile.

Nothing in the assertions changes. The grid still steps exactly 25 kHz with no drift. The expected strength list, the "#01D0101" request count, the 30000 ms analysis timeout and the tuning sequence all stay identical. Since only the spellings move, the existing tests are the proof. If they pass unchanged against the renamed classes, the rename kept the behaviour.

What the suite should keep pinning down is the same as before. Grid positions must be whole kilohertz at every index, and samples must land only on their own spot. The receiver must go back to where it was in each stop mode, and progress must count up. Refused selections must keep the cursor, with the unbound-address warning path now reached through StateRegistry::spectrumHolder.